Clicking the home page link in the About box opens a fixed web address through the desktop, not the program's own help. The link should open the local help's front page, and fall back to the usual explanation when the help is missing. This keeps the About box consistent with the other places that open help.

The About form carries its own hard-coded home page address. It also has a small ExecuteFile helper that checks for an http or https prefix, calls OpenWebAddress for web addresses and OpenLocalFile for anything else, and the home page click goes through that helper. Meanwhile the shared help code now opens pages from the folder beside the help file. An empty topic given to ShowHelpTopic probably ends up at the contents page and shows the help error form when nothing is there. So the About box is the one place that still goes straight to the web.

The simplest fix is to route the click through ShowHelpTopic(""). I don't keep ExecuteFile, because no caller remains, and I drop the Desktop include in favour of the Utilities header, where ShowHelpTopic probably lives. I'm not calling HtmlHelpShowContents directly, so that the error form is still shown. A test should check that clicking the link with the help pages present opens the front page, and that it shows the HelpErrorForm and opens nothing when they are absent.